When a script unmounts an archive while that archive is still being mounted or while one of its entries is being opened, the unmount does not take effect until the mount or open finishes. This can happen because reads from a scripted channel may run Tcl code. Until then, the archive still looks mounted, and the mount keeps adding entries that were meant to be gone. An unmount should take effect at once: the archive leaves the tables immediately and a running mount enters nothing more. That mount should then end with TCL_OK and leave the archive unmounted.

Today `ZvfsUnmountArchive` checks `rec->busy`. If a `ZvfsArchiveHold` is alive, it only sets `unmountPending` and returns. The hold's destructor later looks the archive up again in `ZvfsArchiveTable` by `archivePath` and calls `UnmountRecord`, which removes the records and frees the arena, the path and the record together. So during a mount, a script run by a scripted channel read can ask for an unmount and still see the archive listed, its paths resolving. `ReadCentralDirectory` keeps adding entries to an archive the user has already dropped. The deferred lookup by path also ties the late unmount to whatever happens to be in the table under that name when the hold ends.

The fix is to split the two halves of `UnmountRecord`. Removing the archive from the tables, bumping `ZvfsMountGeneration` and calling `Tcl_FSMountsChanged` happen at once in every case. Releasing memory moves into a small `FreeArchive`. `UnmountRecord` calls it directly when `busy` is zero; otherwise it sets `unmountPending` so the last hold's destructor calls `FreeArchive` on its own pointer, with no table lookup. `ZvfsUnmountArchive` then simply finds the archive and calls `UnmountRecord`, and the busy check moves inside. I prefer this to keeping the deferral and trying to hide the archive from lookups meanwhile. Taking it out of the tables is the one state that every lookup already understands. The memory staying alive until the hold ends is what keeps the mount or open from touching freed data.

The mount then has to stop adding records. The scripts run inside `reader.Need`, so `ReadCentralDirectory` needs the archive record and must test `archive->unmountPending` right after each `Need` call, for the header and for the name bytes. The test must come before the null and signature checks. Otherwise a read that also failed would be reported as `ILL_FORMED`, when in fact the user cancelled the mount. Returning `nullptr` lets the mount end with TCL_OK, which matches the documented outcome of "no longer mounted". Records added before the unmount were already removed by `UnmountRecord`, since it walks the chunks. I still need to look at what `ZvfsMountArchive` does after `ReadCentralDirectory`, to be sure nothing there re-enters records or re-registers the archive once it is pending.

After the directory read I also bump `ZvfsMountGeneration` next to `Tcl_FSMountsChanged`. Entries have just appeared, or been withdrawn, and anything that caches lookups by generation probably needs to notice either way.

Other edge cases follow from the new behaviour. With the table entry gone at once, a new mount of the same archive can start while the old record is still held; the old record's destructor now frees only itself, which is the point of dropping the lookup. An entry open in progress keeps reading the record's memory until its hold ends. Channels already open hold their own copies and are not affected. The doc comments on the mount and unmount side effects, the `unmountPending` field and `ZvfsArchiveHold` need rewording to say the archive leaves the tables at once and its records are released when idle.

A test should mount through a scripted channel whose read handler unmounts that same archive. The mount should return TCL_OK. During and after the handler, the archive should have no mount point and list no entries, and a fresh mount of it should then succeed. A second test should unmount during an entry open and check that the open still finishes cleanly. Ideally these run under a memory checker, so a missing or double `FreeArchive` shows up.